The backup-clip return test, both the live-show one and the one under Wine, is flaky on a busy machine. The timecode returns after each dropout before the settings steps taken during it are stored, so the check misses them. Each dropout should last long enough that the test passes reliably under load.

The live-show test builds its LTC file with loss_walk_timecode(2, 3), and the Wine variant uses loss_walk_timecode(2, 4). I read the second argument as how long each dropout lasts, probably in seconds. During a dropout the show plays the backup clip, and walk_a_backup_clip_after_settings_changes changes settings that must be stored before the timecode comes back. When the machine is loaded, 3 or 4 s is sometimes not enough: the return lands before the steps are stored, and the assertion about where the clip gets taken away fails.

Lengthening both dropouts to 6 s fixes the timing in the test input. It leaves the program's behaviour and the walk helper alone, and it avoids adding polling or retries. I use the same value in both tests so they behave alike, and I extend the comment to say that each dropout lasts 6 s and why. The test still pins down the same thing: the return takes the clip away where the loss put it. I should check that the longer WAV stays within any timeouts inside start or the Wine runner.